The layout and colour constants in the GuiDefs header (the typeface name and style, the named window colours, the firmware-updater window sizes, every widget's rectangle and the table of alternative rectangles per widget) are written in SCREAMING_CASE. The code that uses them is written in camelCase, so the header does not match the naming style used elsewhere. Rename them to the camelCase style and update every caller and test to match. Nothing on screen may change: the same values, colours, sizes and bounds alternatives, in the same order, must reach the look-and-feel and the main view.

The header defines the wanted typeface as FONT_NAME and FONT_STYLE. Under Colours it defines BACKGROUND, PROGRESS_BAR_FILL_BG, PROGRESS_BAR_FILL, SECTION_LINE and TEXT, each taken from a Palette grey. In FirmwareUpdate it has WIDTH, HEIGHT and TALL_HEIGHT, fourteen named Bounds rectangles, and FIRMWARE_UPDATER_BOUNDS. That last one is a map from each SubComponent to a vector of rectangles, and UiState::boundsIndex picks an entry from that vector. The look-and-feel reads the font and colour names. MainComponentViewImpl reads the sizes and the map, and so do the rendering tests, while the look tests read the colour names.

Nothing is broken in behaviour. The need is consistency. These are ordinary inline const and constexpr values, and the surrounding code names such things in camelCase. SubComponents::ALL_ELEMENTS, used alongside them, has the same mismatch. So I rename it to AllElements in step, and the loops in the view constructor and the render helper have to follow.

I am doing a plain rename, with no aliases that keep the old names alive. Deprecated aliases would double every symbol in a header that is included widely. Callers could then go on using the old spelling. The whole project is in front of me, so I can fix every caller in one go. I give the window sizes the plain names width, height and tallHeight. Each rectangle becomes its widget name followed by a _bounds suffix, for example updateButton_bounds and closeButton_bounds. That mixed form is a bit unusual, but it keeps the widget part easy to read. The map becomes firmwareUpdaterBounds. The Palette GREY_ values and Colours::TEXT keep their current names in this pass. Renaming them as well would probably be the tidier follow-up, and they still need a look.

The values must not move. The order inside each vector matters, because boundsIndex selects by position. ExitButton must stay centred, then right-beside-update, then lower. PowerOptimisationButton's second alternative still reuses the update button's rectangle, and VersionLabel stays small-window then tall-window. One thing to watch: namespace-level names width and height now live in GuiDefs::FirmwareUpdate, while Bounds has members of the same names and drawProgressBar has parameters of the same names. Every use outside the namespace is qualified, so nothing should resolve to the wrong thing. Inside the namespace, any unqualified use still needs checking. The trailing comments get realigned by the formatter. Any other file that uses these names, beyond the ones I am updating, still needs a search.

The callers that must change are chooseTypefaceName and inUpdaterFace for the font. drawButtonBackground and drawProgressBar use the colours. alternativesOf, the constructor, makeWindowLarge and makeWindowSmall use the sizes and the map. In the tests, LookTest uses the colour names, and the render helper's boundsOf and its screen setup use the map and AllElements. A few test expressions get shorter and reflow onto fewer or different lines.

Since the values are untouched, the existing tests are the right guard. The progress-bar pixel checks must still find the background at the corners, and the fill and the empty track on either side of the fill end. The button-face check must still find the section-line grey at every corner and in the middle. The rendered screens compare whole windows at both sizes against the bounds alternatives. If they all compile and pass unchanged apart from the names, the rename has kept the layout and colours exact. No new test is needed.